A link record's bytes are written in two places: when a UDC's links are appended, and again when the records are renumbered. The two copies already differ in how they size scratch space, grow the output and copy bytes. If one of them changes, renumbered records and freshly appended ones can stop matching without anyone noticing. The renumber pass also manages its own buffer with hand-rolled slack and doubling. I want a single encoding for link records that both paths share, so a record written after renumbering is byte for byte what appending it under its new id would have produced.

Today `appendUdcLinks` takes the shared scratch room from `payloadRoom(successors.size() + 2)`. It writes the state count and the successor count as varints, then each successor as a zigzag-encoded signed gap from the previous one, starting from `net.linkCount`, the UDC's own id. It then hands the bytes to `appendRecord`, which indexes every 8th id and writes the length prefix followed by the payload. `renumberUdcRecords` repeats the same encoding by hand. It keeps its own `std::vector<uint8_t>` sized at ten bytes per varint, starts the gaps from `number[u]`, maps each successor through `number[s]`, and writes into a `translated` buffer. That buffer starts at the old size plus 64, is doubled when it runs short, and is trimmed to `used` at the end.

The real need is one definition of the link payload. The renumbered records go through `scatterRecords` and replace `net.linkRecords`, so readers cannot tell them apart from appended ones. The two encoders agree today only because they happen to have been written the same way.

I will move the payload writing into a helper in the anonymous namespace. It takes the state count, a vector of successor ids and the id to measure the first gap from, writes into the scratch room and returns the pointer and size. I will also split the length-plus-payload write out of `appendRecord` into a helper that does no indexing. `appendRecord` keeps the index step and calls it. The renumber pass calls it directly, because it rebuilds `linkIndex` later through `scatterRecords` and must not push index entries itself.

Another option is to keep the renumber loop streaming straight from the `UdcSuccessors` iterator into the output and so avoid an intermediate vector. I prefer to collect the renamed successors into a reused `renamed` vector, cleared for each record. That costs one small copy per record and lets both paths call the exact same encoder. With that, the hand-managed `translated` buffer, its `used` counter and the final resize can all go. I will reserve the old size plus an eighth up front and let `appendBytes` resize. Gaps measured under the new numbering can change varint lengths, so the reservation is only a hint. The growth behaviour of `LargeVector::resize` is worth a quick check, so that appending record by record does not reallocate each time.

Edge cases to keep in mind:
- The scratch room is shared, and `payloadRoom` is called again for every record. The returned pointer is therefore valid only until the next call. `appendBytes` copies it immediately, so that is fine.
- The state count was read back as a 64-bit value. It was written from a `uint32_t`, so narrowing it back is lossless.
- A UDC with no successors still gets the two count varints.
- Negative gaps, which come up when renumbering reverses the order, rely on the zigzag step that now lives in one place.
- `appendBytes` copies byte by byte instead of using `memcpy`. That matches the existing comment about records being tiny.

A test should build a network, renumber it, and compare every link record with one built by appending the same links directly under the new ids. Both the bytes and the decoded successors should match. It should include a permutation that reverses order, so negative gaps are exercised, and a UDC with no successors. It should also confirm that an identity renumbering leaves `linkRecords` unchanged.